The integer rule for instrument texts and its conversion error sit in the job database's text conversions. The device's transfer decoding needs that same integer rule, which ties it to job-database code. The rule should live in a shared place that both can use, with its behaviour unchanged.

Right now the text conversions header declares EConvertError and TextConversions::IntegerOf: optional leading blanks, an optional sign, digits, and a throw for an empty text, anything after the digits, or a value outside 32 bits. The decoding code in XxDatas includes jobdb/TextConversions.h only to get at that rule, so a device file depends on a job-database file. I am moving the integer rule and the error class into a common header. The text conversions header then includes it, so its decimal number rule can still throw EConvertError and its own users still see both. XxDatas includes the common header directly.

I am not duplicating the rule, because two copies could drift apart. The header comment needs a pointer to where the integer rule now lives. I still have to check that IntegerOf keeps its TextConversions namespace in the new header, so that callers need no edits. The existing tests for integer conversion should still pass: trailing blank rejected, 32-bit overflow rejected, leading blanks and sign accepted.